Keeping an inode number for every entry costs memory on large scans. Today, once any entry in a block gets an identity, the whole block pays 32 bits per entry, and 32 more per entry if any number in that block needs the high half. Yet a file's inode is almost never asked for: a deletion looks at the file again anyway. Identities should be kept only where they are needed. Directories must still keep inode numbers of any size, a file with several names must still answer its link's identity, and every entry's device must stay available.

Right now the arena keeps identities in two parallel per-block tables: m_inodes holds the low 32 bits for every slot of a block, and m_inodeHighs holds the high 32 bits. Each table is allocated at full block size the first time any entry in that block needs it. When a walk calls SetIdentity on every file, every block ends up with at least the low table, so the saving for searches that know no inodes is the only saving that actually happens. ReservedBytes counts kPerBlock times four bytes for every table that exists.

Almost all entries are files, and a file's inode is rarely useful afterwards. A deletion re-examines the file, and a file with several names already carries a CHardLinkId with device and inode. So I plan to keep inode numbers only for directories, which are probably about a tenth of the entries. GetIdentity on a hard-linked file can answer from its link. A file with one name answers false, but its device can still be reached through GetDevice, and SetIdentity still needs to record a device where it differs from the parent's. A dense per-slot array no longer makes sense when only about one slot in ten is used. Instead, each block gets a vector of slot, low and high triples sorted by slot, searched with lower_bound. The walk creates entries in place order, so most inserts land at the end and stay cheap. Lookups are rare (a deletion, a refresh of a mount point), so a binary search costs nothing noticeable. Splitting the number into low and high halves inside one record also removes the separate high table and its special cases.

SetInode has to handle four cases: inserting a new slot, overwriting a slot that is already there when it is set again, erasing the slot when given zero, and doing nothing for zero when the block has no vector. That last case keeps searches without identities free. A freed place that is made again must not keep its old number. I still need to check that Free clears the slot through SetInode with zero, or through something equivalent, now that clearing means erasing from a sorted vector. ReservedBytes should count each vector's capacity times sizeof(SlotInode).

Other code relies on GetIdentity for files. The ncdu writer uses it to get the device of an entry that starts a file system, and that would silently stop working for files. It should read GetDevice instead and mark the item as owning its device when the result is nonzero. Any other caller that expects a file's inode probably needs a look as well.

The test should give every file an identity, scattered among directories whose inodes include 0xFFFFFFFF, 1 shifted left by 32, and all ones, across more than one block. It should then set half of the directories again in reverse order and check that each keeps its last value. It should confirm that a file with one name reports no identity but still reports device 9, and that a hard-linked file answers its link's inode. Finally, it should check that a directory freed and made again in the same place starts with no identity.